The shared parse helpers cover header text, font styles, number splitting and trimming. Every data file reader and writer still does its own JSON handling for points, colours and lengths. Each one converts "pt" sizes to pixels, or pixels to points, in its own way, and each treats short arrays, non-numeric elements, hex strings and null arguments a little differently. I want these conversions in the shared helpers, with documented return codes and edge-case behaviour. Lengths must follow the device's current pixel scale. That way every file format reads and writes the same values.

The helpers file now has private utilities such as trimmed and addHeaderText, plus public conversions like fontStyleToJSON and splitNumber. splitNumber already breaks text into a prefix, a leading number and a suffix. Nothing in it turns a JSON array into a point or a colour, or applies the device pixel scale to a length. I'm adding those to the same namespace and declaring them in the header. The math types are forward-declared there, and the source includes VylDeviceInfo, VylColor4F, VylPoint2F and VylPoint3F.

For arrays I want one loop rather than three near-copies. A small template, readNumbers, walks the child/next chain and stops at the requested count or at the first missing element. For each element it hands the index and value to a callback. numberAt turns an element that is not a number into 0. Walking the chain avoids calling cJSON_GetArrayItem repeatedly, and a short array simply leaves the remaining coordinates alone. readPoint3F and readPoint2F return -1 for a null point or a non-array item, and 0 otherwise. writePoint3F and writeColor append their components to an existing array and refuse anything that is not an array.

readColor takes three forms. A string goes to setHexString and returns 0. Any other non-array returns -2. An array sets red, green and blue in turn, and alpha from a fourth element. Alpha is forced to 1 only when the array has exactly three elements. So a two-element array leaves blue and alpha as they were, and the header comment says alpha is untouched when a component is missing. A null item or colour returns -1.

For lengths, one private function, length, takes a flag for the wanted unit. It calls splitNumber and converts only when the unit does not match. A "pt" suffix converts when pixels are wanted, and any other suffix converts when points are wanted. lengthToPixels and lengthToPoints are thin wrappers over it. The conversion goes through VylDeviceInfo::instance(), and if there is no device the number passes through unchanged. Null text gives 0. The "size 3 pt" case relies on splitNumber trimming the suffix so that it compares equal to "pt". That probably holds, but the test will confirm it. readLengthPixels and readLengthPoints store a JSON number as it is, and convert a string through length. Any other item leaves the value untouched. They return -1 only for null arguments.

I'm choosing a single flag-driven function over two mirrored ones so the suffix rule cannot drift between them. I'm also putting the device lookup behind devicePixels, so the null-device fallback lives in one place.

The tests need to pin down several things. For points: long arrays ignore extras, non-numbers become 0, short and empty arrays leave the preset 9s in place, and objects and scalars return -1. Written output should be exact, for example "[1,-2.5,3]". For colours: three elements get an alpha of 1, two elements leave the rest, four elements set everything, hex strings are read, a scalar returns -2, and a null item returns -1. For lengths: set the pixel scale to 2 and restore it afterwards. Then check both conversion directions, the prefix capture and null text. Separately, the math utilities gain randomPointInTriangle and VylPoint3F gains random directions. Those belong to the same round of work but don't affect this file.